The once-a-second pacing statistics blame every missed refresh on late frames, or leave it unattributed, even when the real culprit is the pacer's own wait. If sleeping until a refresh wakes up well past it, the client gets its turn back late and the next frame cannot make the following refresh. That loss is counted as a late frame or not explained at all. The diagnostic line should split missed refreshes between frames that were not ready in time and waits that woke too late, so a slow app can be told apart from a sleep that overshoots.

Today `Presented` works out the refresh `slot` each present showed at. When statistics are on, it calls `Count` with that slot, a `late` flag and the cost `now - ready_`. The flag is `any_ && now > slot_ + period_`: true when this present came after the refresh that followed the previous one. `Count` finds `skipped` by rounding the slot distance to whole periods minus one. It adds `skipped` to `missed_`, and adds it to `late_` only when the flag is set. So every skipped refresh is either blamed on the frame or not explained. Nothing records when the previous present handed control back to the client. When `SleepUntil(next)` overshoots, the client starts its next frame late through no fault of its own, yet the loss looks like a late frame.

I want to remember that hand-back moment. In `Presented`, `released` starts at `now`. On the paced path that actually sleeps, it becomes `clock_->Now()` after the sleep, and `waited_` reuses that value instead of reading the clock twice. It is stored in a new `released_` member beside `shown_` and `slot_`. Then in `Count`, the refreshes that passed between the previous slot and the previous release, `(released_ - slot_) / period_`, were lost to the wake. I clamp that at zero and cap it at `skipped`, count it in a new `wokeLate_`, and give the rest to `late_`. The old boolean then has no job, so `Count` drops that parameter. The declaration and its comment in the header change to match, and the member comments describe the three counters.

I considered keeping the `late` flag and adding a second flag for a late wake. But that would still send all of `skipped` to one bucket, and one present can lose some refreshes to an overshooting sleep and more to a slow frame. Splitting by the count of whole periods is more honest and keeps `missed_` equal to `late_ + wokeLate_`. One behaviour does change: skips that used to fall into neither bucket, when the flag was false, now always land in one of them.

On edge cases, when nothing waited, `released_` is the present's own `now`. Because `slot` is `TickAfter(now)`, that is probably not after the slot, so the difference is zero or negative and the clamp gives zero. Integer division rounds toward zero, so a wake less than a full period past the slot is not blamed on the wake. The first present goes through the `!any_` branch in `Count`, which probably returns before any skip is counted, so the initial zero `released_` is never used. `period_` is already a divisor in `skipped`, so I add no new assumption there. The diagnostic format gains "by late wakes %ld" after the late-frames count, and the per-second reset clears `wokeLate_` along with the others.

A test should use a fake `PacingClock` whose `SleepUntil` wakes more than one period past its target, then present the next frame as soon as control returns. The line should show those refreshes as late wakes and none as late frames. A second case, with exact wakes and a frame that takes several periods, should show only late frames. In every case the total should still match `missed`.